When one camera's calibration is off and the other two cameras see a dart along nearly the same line, the scorer places the dart wrongly. The two good cameras' lines never cross, so they are not counted as a pair that agrees, and the off camera's line ends up steering the three-line point. Two cameras whose own tips agree on a spot along their shared line should still outvote the off camera. Wanted: an end-to-end test on a rig with one camera shifted sideways, with darts placed correctly.

At present setAsideOutlierCamera works only from the solver's "intersections" records, and outlierAgainstPair skips any record marked near_parallel. When two cameras see a dart nearly alongside each other, their lines have no usable crossing, so no pair can be formed from them. The third camera, which is the miscalibrated one, crosses both lines where it looks, and the three-line point follows it. placeTipAlongNearParallelLines already knows how to place a tip from such a pair's own tips within radiusMm of the bull, but the outlier step does not use that.

My plan is for setAsideOutlierCamera to take radiusMm, check it with checkGeometryRadius, and add records for each camera pair that has no crossing at all. It builds these by trying nearParallelPair on every pairing of the two cameras' votes. outlierAgainstPair then stops rejecting near_parallel records, so such a pair can outvote the third camera on its tip votes and distances like any other pair. I keep the existing rule that if two pairs each outvote a third, nothing is returned. Adding records only where no crossing exists means ordinary pairs behave as before. locateTip and the unit tests in SetAsideOutlierCamera have to pass radiusMm; the unit tests use 240.0.

On the engine side, the armWithCameraOff test helper gains a pixel offset that defaults to the present (11, 10), so existing tests keep their behaviour. The new test shifts camera 2 by (15, 0). That sideways shift moves the off camera's line across the near-parallel pair. The test enters two darts whose lines cameras see nearly alongside one another and expects each to land where the agreeing pair puts it.